When no record file is given, the export setup asks for the user data folder twice: once to check it, once to build the path. Asking can create the folder on the way, so it should be asked only once. The chosen default path must stay the same.

Today the `ThreadExport` constructor fills in an empty `m_setup.recordFile` by calling `userDataFolder()` in the condition and again in the assignment. Asking probably makes the folder if it is missing, so that work is done twice. The two calls could also give different answers, for example if the folder can be made on the first call but not on the second. I want one call whose result decides both whether to set the path and what the path is. I keep it in a local declared in an if-with-initializer inside the empty-file check. A member would work too, but the value is needed only here.

The behaviour must stay the same. A record file passed in `Setup` is left alone. An empty folder answer leaves `recordFile` empty, and loading a record with an empty name already returns an empty record. Otherwise the path is the folder followed by "Exporte.json".

A test should check three things:
- with no file given, the default path is the folder plus that name;
- a given path is never replaced;
- when the folder is unavailable, the path stays empty.

If the folder lookup can be observed, the test should also confirm it runs only once during construction.